When a send to the controller fails partway, the transfer code ignores it. Every write to the serial port discards the port's result, so if the device is unplugged or the port refuses data, the engine keeps going. It advances its position, reports progress, and may even declare the send finished. None of those bytes reached the line. Likewise, when the program file cannot be opened for sending, the user only sees a bare "can't open the file" with no reason. A refused write should end the transfer with a clear message, naming a lost device as such. File-open failures should say why.

Today every send path in this file calls m_port->Write or m_port->WriteString and throws the result away. That covers the character-by-character senders for file and document, the block senders, and SendNextLines for the Xon protocol. Right after the write, the character senders update m_cLastFileChar or m_cLastDocumentChar, and each one calls ReportSendProgress. At the end of the input it writes the LF/SUB tail and calls FinishSend. So a port that has been pulled or that rejects data looks, from the engine's side, exactly like a successful send. The progress window climbs to completion and the transfer ends "normally" with nothing delivered. SendFile also reports an open failure of m_programIn with the generic kCanNotOpenFile text, though the input file can probably say why it failed.

The fix belongs in one place: a WriteToLine helper on TransferEngine that calls m_port->Write, counts the bytes into m_nActivitySteps on success, and otherwise calls FailWriteRefused. FailWriteRefused checks m_port->IsDeviceLost() to choose between an EndPortLost and an EndWriteRefused ending with the matching message. It returns early if the transfer is already over, because the port's own notice about the lost device may arrive first. I prefer this to checking the return inline at each call site. There are many sites across the send, download and receive files, and they all need the same failure handling. A single helper keeps the ending and message consistent and keeps the activity count in one spot.

At each call site the rule is the same: on failure, return before touching state. The last-character trackers must not change, progress must not be reported, and FinishSend must not run after a failed tail write. That is why the LF branch becomes "else if WriteToLine succeeds, set the last char to LF". It would be wrong to set m_cLastFileChar first and then write. The block senders used WriteString, which takes a C string. The helper takes data and a length, so I pass strlen of the normalized piece. NormalizeText can shrink the text in place, so the length has to be measured after it runs, not taken from got or kBlockPiece.

There are edge cases. In SendNextBlockDocument, m_nBufferPos is advanced before the write. If the write fails, the position moves ahead, but the transfer is ended by FailTransfer anyway, so that does not matter. In SendNextLines the block is written with its SUB or ESC terminator. On failure I must skip the "finished" handling below it, and the early return does that. The error is raised from within a send step, so FailTransfer has to tolerate being called from the send path. That still needs a look in the ending code.

Other things change alongside. The download and receive files get the same WriteToLine treatment. OnReceiveDlgCancel and StoreBytes deliberately keep a raw Write for the SUB, because the transfer ends there regardless. The host interface gains ShowFileOpenFailure and ShowPortOpenFailure with default implementations that fall back to ShowMessage. SendFile then routes through ShowFileOpenFailure with m_programIn.OpenFailure().

Tests should use a fake port whose Write returns false. For each protocol they should check that the transfer ends with EndWriteRefused, or EndPortLost when IsDeviceLost is true, and that FinishSend and the normal completion never happen. They should also check that no progress is reported past the failed write and that the refused message names the configured port number. One more test should check that a refusal after the transfer has already ended produces no second message. An unopenable input file should reach the host's file-open failure with the reason text.